When the contacts directory is read together with its optional 232 and 239 printouts, whatever gets merged into the ward list from those printouts must stay valid once the temporary list read from each printout is freed. Merged texts and records should belong to the ward list's own arena, so the ward list can be used, written and freed safely on its own.

Today merge_optional reads the optional printout into a list held in an arena local to the function. Only the read runs under an ArenaScope. The call to merge_232 or merge_239 runs under whatever arena the caller happens to have current. Texts used to be copied into the arena that owned the destination record, found by looking up the owner. That lookup is going away: a plain Text copy now shares its bytes, and merges copy into the current arena. So with nothing set, the merged values can land outside the ward's arena, or keep pointing into the printout's arena, which dies when merge_optional returns.

The fix is to run the merge under the ward's arena. Since merge_optional only receives the WardFamily pointer, I pass the ward's Arena next to it, and read_contacts_ward hands over the arena the directory was read into. I keep the local arena for the printout itself, because it is meant to be thrown away. Having the ward's arena keep the printout's arena alive would also work, but it would hold the whole printout only for the few fields that get merged. The early return for a missing file is unchanged. A test should read a directory with both printouts present, let the printout arenas go, and check under ASan that merged fields still read and that the ward arena holds them.